The screen picker can't move in single-pixel steps on screens that scale their display. On a 1.5× or 2× screen, a one-point move skips device pixels, so some pixels can never be picked. Keyboard nudging should reach every device pixel on every screen, including mixed-ratio setups.

Today ScreenCapture keeps a list of screens, each with a logical desktop geometry and a captured image. pixelAt maps a desktop point to the colour of the device pixel under it, but nothing names which device pixel that is. Nothing goes the other way either, from a device pixel back to a desktop point. A picker that steps by logical points therefore lands on whatever pixel the ratio gives. With ratio 1.5 or 2, neighbouring device pixels get skipped. I'll add a small value type that pairs a screen index with a pixel position, plus two mappings: devicePixelAt, and desktopCentreOf, which returns that pixel's centre in desktop coordinates. Each screen uses its own image-to-geometry ratio. The picker's keys can then step device pixel by device pixel and move the cursor to the centre. The platform probably needs a moveCursor for that, along with its fakes.

Using the centre matters. At fractional ratios, pixel edges fall between representable points, so mapping an edge back could land on the neighbouring pixel. The test should walk every device pixel of three side-by-side screens with ratios 1, 1.5 and 2, including one at a negative x and one offset vertically. It should check that the centre maps back to the same pixel, and that pixelAt there gives that pixel's colour. Points outside every screen should still give nothing.